The pace room for a Strategery group is computed from a per-kind breakdown. It adds an estimated cost for discarded stones, based on how the bag's proportions fit the group's cells. It returns infinity when a kind or the whole bag deals nothing. The result depends on the kind split and can blow up to infinity. Callers only need one thing: how much scroll the stones to be laid will take, with the safety margin applied. The calculation should take the group's total cells and the bag's total cells per stone. A group with no cells, or a bag that deals nothing, should give zero room. The bag problem is reported elsewhere.

Today `pace` takes the level, a vector of cells per kind and a vector of cells per stone per kind, and fills a `Pace` with `laid`, `dealt` and `room`. `laid` is total cells over total per-stone cells. `dealt` is the largest of `laid` and each kind's cells over that kind's per-stone rate, with infinity when a needed kind has a zero rate. `room` is `kPaceMargin` times the laid stones' `debtPerStone(level)` plus `kDiscardWaste` times the extra dealt stones' `debtPerDiscard(level)`. When the group has cells and the whole bag has a non-positive rate, all three fields become infinity.

The discard term is what makes this awkward. It makes the room depend on the per-kind split, and the "a scarce kind" case doubles the forced discards. A kind the bag never deals turns the room into infinity, which poisons any comparison it feeds. Whether a bag can deal what a group needs is a separate question. My understanding is that another checker already reports it, so pace should not encode it as an infinite room.

I am replacing `pace` with a scalar `paceRoom(level, cells, perStone)`. It returns `kPaceMargin * (cells / perStone) * debtPerStone(level)`, and returns 0 when either `cells` or `perStone` is zero or less. I considered keeping `Pace` and dropping only the discard term, but then `laid` and `dealt` would carry no meaning callers need. The `<algorithm>` and `<limits>` includes in the rules source can go, along with `<limits>` and `<vector>` in the test. The `Pace` struct and the declaration in the header have to change. Every caller that built per-kind vectors has to pass totals instead; I still need to find them. `kDiscardWaste` and `debtPerDiscard` may become unused, which needs a look.

The test should pin the room at several levels: level 15 with 30 cells at 3.0 per stone gives 1.3·10·16, level 1 with 27 at 2.7 gives 1.3·10·10, and level 30 with 36 at 4.0 gives 1.3·9·18. It should also pin zero cells and a zero per-stone rate, both giving 0. Since 27/2.7 is not exact in floating point, I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality.